The user-prompts seam is meant to let window-free code ask for files without depending on window headers. Today, though, a file chooser's purpose (open, save, overwrite prompt, must exist, multiple) is passed as the toolkit's wxFD_* style bits. The seam should have its own file-chooser flags. Every caller, including the file selector's Browse button, should speak that vocabulary so it stays independent of the toolkit.

The file selector keeps m_nDialogStyle in wxFileDialog's own style, presumably because it is configured like a dialog. OnBrowse hands that value straight to tUserPrompts().ChooseFiles. Once the seam defines its own PROMPT_FILE_* flags, and the wx prompts translate only those into dialog styles, a raw wxFD_OPEN | wxFD_MULTIPLE from the selector would mean nothing, or mean the wrong thing. The wx ChooseFiles now tests PROMPT_FILE_MULTIPLE to decide between GetPaths and GetPath. So an untranslated value would probably give the wrong dialog style, and a multi-file Browse could return only one path.

I would rather not change the selector's stored style or its public constructor contract. Other code probably builds it with wxFD_* values, and that needs a check. So I translate at the call site with a small local function that maps each of the five wx bits to its prompt flag and drops the rest. This mirrors tFileDialogStyle on the other side of the seam. The selector test should pin that Browse now records PROMPT_FILE_OPEN | PROMPT_FILE_MULTIPLE as the style. The other callers and the scripted harness expectations move to the new flags too.